When the embedded web page behind a Form 4 table view stops answering, because its web process ended or hung or its scripts fail, saving the Table 8–9 view still writes whatever partial values the failed read left into the report's Chapter 2 and reports success. Validation behaves the same way: it reports success even when there is no page or the page gave no answer. Values the user typed are also lost when the page has to be reloaded. The report must stay intact when the page fails, and the user's entries should survive a reload.

Today SaveToDocument reads the 22 fields straight into document.GetForm4Struct()->Chapter2 and ignores what RunBatch returns. A batch the page never answers leaves Table8 and Table9 half-overwritten, and the caller is still told true. ValidateCells returns true when HasPageDocument() fails and ignores the result of its read batch too, so an unreachable page passes validation.

I will read into a local RQForm4Chapter2 and return false when RunBatch fails. Only after a good read do I copy the fields back, member by member through kFields: Count3 and Amount3 into Table8, Count4 into Table9, each one only where the field defines it. I copy members rather than the whole Chapter2 because this view owns only those cells, and assigning the whole block would wipe the other tables' data. ValidateCells will return false when there is no page document and when its read batch goes unanswered. The other views (6_1, 6_7, 10, Title) get the same treatment, so the behaviour stays consistent.

To keep the user's input across a reload, OnCellLeft first calls KeepPageInput(nullptr, workingCopy_.get()) whenever a working copy exists. That helper runs SaveToDocument against a scratch document, so this view's save has to read the whole table cleanly on its own. It does so before the SUM branch, because a left total must be kept too.

Tests should cover three cases: an unanswered batch leaves Table8 and Table9 untouched and SaveToDocument returns false, validation fails without a page, and leaving a cell updates the working copy.